The subject-merge test and the cascades test each carry their own copy of the same fixture code. Each makes a temporary directory, builds the sample gradebook into it, records its tables, and hands out fresh numbered copies. We want one shared fixture so that both tests use the same setup and a fix lands in one place.

Right now tst_SubjectMerge holds a QTemporaryDir, a base path, the sample, the "before" dump and a copy counter. Its copy() builds a "copie N.dat" path in that directory and calls QFile::copy from the base. initTestCase builds the sample into base.dat and dumps its tables. tst_Cascades does the same thing line for line. I am moving all of it into a Copies class in the sample header, beside build(). It owns the directory, base path, sample, before-dump and counter, and it exposes base(), sample(), before() and copy(). Each test then keeps a std::unique_ptr<Copies> and delegates copy() to it.

I use a pointer and create the object in initTestCase, not as a plain member, because Copies builds the sample in its constructor. A plain member would run that work when the test object is constructed. That is probably before the application object exists, and building the sample goes through the main form. The rest of the test keeps working from copies of the sample and before-dump. The subject-merge test still uses the base path, so it stores m_base from base(). I also swap the QFile and QTemporaryDir includes for memory and move them to the header. Tests should behave exactly as before, since every copy still starts from the same freshly built base.